The table analysis cannot model maternal effects today. When the first parent of each cross is the mother, her alleles can carry an effect beyond their ordinary contribution, and a breeder has no way to fit it. Nor can one ask whether the allele effects differ between the environments of a multi-environment trial, or see each environment's own allele effects. Both should be available on the command line as `--maternal` and `--gxe`. Like the other field-trial terms, they should be refused by methods that cannot fit them. `--gxe` without `--env` should be refused with a clear message, and the run description should list both.

Right now the command-line layer collects the field-trial terms into GivenOptions: environment, block, weight and covariates, plus the permute-within choice. It copies them into QuenxSettings in settle_trial. That function walks a table of named options, finds the first one given, and, if any is given, refuses methods such as simplex with a message naming that option and "a field trial's terms". trial_description then lists the terms for the run summary. Nothing here carries a maternal or genotype-by-environment request. On the analysis side, each_trait builds a trial design only when table.trial.any() is true.

I add two boolean flags to GivenOptions and declare them with add_flag. I copy them into QuenxSettings as maternal and gxe, which QuenxSettings has to gain. I also add both to the named table, so they join the existing refusal path and are not checked separately. A field that is only a flag has no column to check, so the table entry is simply the bool. The refusal for --gxe without --env has to come before the method refusals, because a user who gives --gxe alone should be told what is missing, not that simplex cannot fit trial terms. I put it after the early return for "nothing given", which is fine because --gxe itself counts as given.

Elsewhere, the analysis gates trial design on model.genetics.maternal or gxe as well as table.trial.any(). table_run_problem repeats the same --env message, so the two wordings must stay identical. Its terms list now names --maternal and --gxe, while settle_trial names only the first option given. trial_design probably needs the genetics passed in. I still need to check that the settings actually reach model.genetics.

Tests should cover four things. --gxe without --env returns exactly that message. --maternal alone with --method simplex is refused, naming --maternal. --maternal and --gxe with --env pass settle_trial. trial_description includes "maternal effects of the first parent" and "allele by environment test". A plain run with neither flag should keep an empty description and no trial design.